Attaching to a database whose path contains letters outside the attachment's character set fails. Today the file name is sent in that character set, so a WIN1250 attachment cannot reach a folder with "ñ" in it, and a process running in a non-UTF-8 locale may fail for other non-ASCII names as well. A server that accepts the connection but never answers holds an attach for minutes. A waiting transaction has no way to stop waiting for a lock. I want file names to work in any letters, whatever the character set or locale. I want an attach parameter `ConnectTimeout` in seconds, and a bounded lock wait for transactions.

Right now BuildDpb passes the database name through EncodeText using the attachment's character set id. The only reason is that the server reads file names in that set. This breaks for any letter the set lacks, such as "ñ" under WIN1250, and the name is lost before it leaves the client. The client library also converts file names between UTF-8 and the C library's LC_CTYPE codeset. In a process whose locale is "C" or something other than UTF-8, that conversion can fail too. Master() calls fb_get_master_interface directly and nothing sets up the locale first.

The clean fix is to declare that every text in the DPB is UTF-8 by adding isc_dpb_utf8_filename, and to send the name as database.toUtf8(). The user name and the other strings are already UTF-8, so this makes the block consistent. I could try to choose a character set per path, but no single code page covers every name, so that approach has no future. For the locale, I check nl_langinfo(CODESET) before the master interface is first obtained. If the codeset is neither "UTF-8" nor "utf8" (compared case-insensitively), I set LC_CTYPE to "C.UTF-8", falling back to "C.utf8". Qt applications already switch the locale this way, and I change only LC_CTYPE, so number formatting and other categories stay as they are. If neither locale exists, I still go ahead, because the DPB flag alone helps on most setups.

For the silent server, I read a ConnectTimeout item in the params loop and send it as isc_dpb_connect_timeout only when it is positive. Zero or a missing item leaves the client's own default. I parse it with StrToIntDef and a default of -1, so text like "soon" and negative numbers both land below zero. BuildDpb then throws an EDatabaseError about expecting a whole number of seconds, instead of silently using the default. The header comment for Attach needs to mention ConnectTimeout and the UTF-8 behaviour. A caller that builds connect parameters can then set ConnectTimeout from its own TimeOut setting.

For locks, TFbTransactionOptions gets a LockTimeout in seconds. TFbTransaction::Start adds isc_tpb_lock_timeout after isc_tpb_wait, and only when Wait is set and the value is above zero. With nowait the tag would make no sense, and zero keeps today's unlimited wait. The record-lock code elsewhere can then use a waiting transaction with a bounded timeout, and it probably wants at least one second.

Edge cases. Firebird reports a timed-out record lock wait as a deadlock with SQLCODE -913, not as a separate timeout error, so callers and tests have to expect that message. A lock wait inside one attachment's own transactions deadlocks at once, so the test has to use a second attachment. Changing LC_CTYPE is process-wide and happens on the first Master() call. That is acceptable for this application, but I should note it in the comment.

Tests should cover several things. The first is a database created under a folder with Hungarian letters plus "ñ". It should attach with WIN1250 and with UTF8, and MON$DATABASE_NAME read back under UTF8 should equal the path. The second is a listener that never answers, with ConnectTimeout=1: the attach should fail well within a few seconds and leave the attachment disconnected, and ConnectTimeout=soon should be rejected. The third is a second attachment's waiting update with LockTimeout=2. It should fail as a deadlock with -913 after roughly that long, not at once and not forever.